Picking Standard Recovery currently opens only the shared placeholder recovery frame, not a real working window. Choosing Health Diagnosis opens nothing at all, because no window is registered for that tool. Users need the real Standard Recovery window and a working health window that can open the program's help. Advanced Recovery keeps its placeholder frame for now.

Right now RegisterToolWindows registers two entries. StandardRecovery and AdvancedRecovery each build a TRecoveryFrame, with the frame kind set to Standard or Advanced. HealthDiagnosis has no entry, so that tool cannot open a window. The standard window, TfrmQuickMain, and the health window, TfrmSmart, are now ready. StandardRecovery should build TfrmQuickMain, and HealthDiagnosis should build TfrmSmart. AdvancedRecovery still gets the Advanced frame. The comment about the shared frame also needs updating, because after this it covers only the advanced tool.

The health window sits below the other windows, so it should not include our help viewer directly. I'll give it a hook instead. SetSmartHelpOpener receives a callback, and here the callback forwards to HtmlHelp with the owner widget, the help file path and the topic. The hook has to be installed before anyone opens the window. I'm installing it at registration for that reason. It's worth checking what TfrmSmart does if help is requested while no opener is set.

The startup test should confirm that HasToolWindow(HealthDiagnosis) is now true, alongside the two recovery tools.